When many cameras answer a query at once, the finder window gets one queued call per reply, and it falls behind or stalls under a flood. It should take in a burst as a single update, bounded in size, and count the replies it had to leave out. Also, if the finder's UDP port is taken at start-up, the window says so, and pressing Update tries again once the port is free, without restarting the program.

Today the worker reports each reply, each send and each status line to the dialog through its own queued call. OnReply, OnSent and OnStatus run once per event, so a flood of thousands of replies means thousands of calls on the GUI thread. ClearPanel also starts the search summary itself, before the status saying whether the send went out is known. When the worker cannot bind its port it just ends, and OnUpdate only sets CMD_QUERY on a worker that is no longer running. I want the worker to put its reports into a batch, in protocol/report_batch.h. The dialog takes the batch in one OnDrainReports call and replays it in order: OnSent if the batch was cleared, then the replies, then the status, then StartSearchSummary, which moves out of ClearPanel so it runs after the status. Replies beyond the batch's room are added to m_nDropped, so the status text still counts them, and DroppedReplies exposes the total. A startup failure sentence goes into m_stcInfo and the status tooltip. In OnUpdate, if StopRequested is true, RestartWorker stops, clears, resets and starts the worker instead of setting the command.

Utf8Text moves into the header, because the settings file had its own copy, Text, that should go away. The tests should show that a flood of 1,200 cameras sent three times produces exactly one queued call. They should check the dropped count, a list holding DEVICE_TABLE_SLOTS entries, the exact status wording, and that each listed entry matches its slot. A second test should hold the port at start, release it, press Update and see the cameras listed.